The program-stream buffer check treats each unit's last byte as arriving when its whole sector has arrived. It ignores where that byte actually lies in the sector. At low mux rates a sector lasts tens of milliseconds, so this mis-times units and reports some as late that are not, or the reverse. The check should time each unit's last byte to match the mux.

In CheckDecoderBuffer I walk the units and find the chunk that holds each unit's end. I then set lastByte to the sector's SCR plus the time to transfer the full kPsSectorSize at the mux rate. That is an upper bound, not the arrival of the byte itself. The multiplexer now judges underflow by byte arrival. CheckUnderflow counts the pack header, the packet header, worst-case stuffing and the data bytes, then converts that offset at the mux rate and rounds up. So the checker has to measure the same thing, or the two will disagree, mostly at low rates where one sector is a large slice of time.

The fix is to work out how far into the sector the unit's last byte lies. I take the packet's payload_offset and add the unit end's offset within the chunk, (u.end - c.es_start). Then I subtract c.sector * kPsSectorSize, so I probably need to confirm that payload_offset is file-absolute. I convert that byte count to 27 MHz ticks with ceiling division, matching the muxer's ceil. If I rounded down, a byte that arrives a fraction of a tick after the DTS could pass here but fail in the muxer. A test should build a low-rate stream with a unit ending early in a sector and check that it is not flagged late. It should also pin down the case where the end falls just after the DTS, which should count as late by a single tick.